The pass sampler's estimates for SHARE below 1 cost more and vary more than they should. Today every kind of task (grouped by edges still to place between distinct vertices and by genus-0 vertices) must contribute at least one task. When a pass has many small kinds, the number of tasks run is set by how many kinds there are, not by SHARE. The header comment also says "at least 3" per group, which the code does not do. I want SHARE to control how much of a pass runs, with a fixed floor per pass, while still covering all kinds of task in proportion to how many there are. SHARE 1 must stay exact.

Right now `run` puts a pass's tasks into a `std::map` keyed by `stratum`. Each group is sampled on its own: `sample = min(size, max(kLeastPerGroup, share_ * size))`, with a random offset. Each picked task stands for `size / sample` tasks. `kLeastPerGroup` is 1, but the file header says "at least 3 of it", so the docs and the code already disagree. Because there is a minimum per group, the tasks run are roughly the number of groups plus SHARE of the big groups. A pass with many thinly populated kinds therefore runs far more than SHARE, and the runtime is hard to predict. Each random offset is also drawn per group, so the many tiny groups each add their own single-task noise.

What I actually want from stratifying is that the rare expensive kinds do not decide the estimate by luck. Stratified systematic sampling gives that without a floor per group. I sort task indices by `stratum` and take every (count / wanted)-th task from one random offset. Each kind then gets about its proportional share of the sample. I use `std::stable_sort` so that tasks within a kind keep their original order, and the walk is deterministic for a given seed. The per-pass size becomes `wanted = min(count, max(kLeastPerPass, share_ * count))` with `kLeastPerPass` at 20. That floor keeps small passes from being estimated from one or two tasks, and it still caps at the whole pass.

I considered just raising the per-group minimum to 3 to match the comment. That makes the cost problem worse. I also considered dropping stratification for a plain random sample, but the existing comment already explains why that fails: the estimate would depend on whether the sample hits one of the few expensive tasks. Ordering plus systematic stepping keeps the benefit of stratifying and lets SHARE set the count.

Edge cases: `step = count / wanted` is at least 1 because `wanted <= count`. So the positions `(k + offset) * step` fall into distinct integer indices, and the `min(count - 1, …)` clamp only guards against floating-point rounding at the top end. Each entry carries weight `step`, so the weights sum to `wanted * step = count`, and the scaled totals stay unbiased in expectation. The block now requires `count > 0`. That avoids dividing by `wanted` of 0, which the old map loop never needed to handle because an empty map does nothing. With SHARE 1, `wanted = count`, `step = 1`, and every task runs once with weight 1, so the graphs stay exact. Passes outside FIRST_PASS…LAST_PASS still get an empty `order`, as before.

Other work in this file: remove `#include <map>`, rename the constant, reword the `stratum` doc from "group" to "kind", and rewrite the header comment to say at least 20 per pass, spread evenly over kinds. Whatever reads the "tasks run" column, and any scripts or docs that quote the old rule, probably need a look too.

A test should check four things. SHARE 1 visits every task exactly once with weight 1. For a given SHARE, the number of tasks run is exactly `min(count, max(20, floor(share * count)))`, however many strata there are. The weights sum to `count`. Each stratum's count in the sample is within one of its proportional share. A pass with fewer than 20 tasks should run all of them.